The append-only folder test for slit logs only checks writes made by the test process itself, and that process is usually root, since only root can make a folder append-only. In use, officials write the logs as ordinary users without privileges. The unnamed-file route that a write takes into such a folder may behave differently for them, so the case that matters most goes unchecked. I want the same scenarios covered when the write is made by another, unprivileged user: a clean write, a name that is already taken, and a write cut short. Where the environment cannot run this, the test should skip.

Today appendOnlyFolder runs four cases: written, name taken, write cut short, and both together. It runs chattr +a on a logs folder, then calls WriteNewLogFile up to three times in-process. A FileSizeLimit stands in for a full disk. chattr +a needs root, so every write it checks is a root write. For a user without privileges, naming the unnamed file probably has to go through its /proc link, followed, because linking by descriptor is not open to them. That path is never exercised. A regression there would reach officials in use and not show up in the test.

I'll double the data rows with a bool column, "another", and give the new rows a ", by another user" suffix through addRow. When another is set, the test needs root, because chattr needs it, and it needs setpriv to drop to nobody:nogroup with the groups cleared. Without either it skips with a message. I'd rather shell out through setpriv than fork and setuid myself. A QtTest process that changes its own credentials mid-run would leave the rest of the run in an odd state. A separate process also gets its own RLIMIT_FSIZE, so the cut-short case works as it does in-process.

The child has to be a program nobody can execute. Rather than add a helper binary, I'll let this test program serve. A custom main looks for argc == 5 with "--write-log" before QCoreApplication exists, and otherwise runs qExec on TestSlitLog as QTEST_GUILESS_MAIN did. The write mode takes folder, name and a byte limit. It sets a FileSizeLimit when the limit is positive and returns 2 if it can't. It prints "ok PATH" or "failed ERROR" and exits 0. The parent checks that exit code is 0 and rebuilds a LogWriteResult from the first word and the rest. The 8 KiB log content moves into a shared LogBytes() so both sides write identical bytes. The cut is passed as 1024 when cutShort is set.

Reachability is the fiddly part. The temporary directory and the test binary probably sit under root's home, where nobody can't get in. So I make m_dir readable and searchable by others, and the logs folder writable by others. I copy the binary into a fresh QTemporaryDir, opened to others, with read and exec permissions. All of this has to happen before chattr +a, since permission changes and copies into an append-only folder would be refused afterwards. If the build defines ORDAVEX_LINKAT_SHIM, I copy that library alongside and set LD_PRELOAD in the child's environment. Preloading it ahead of a sanitizer runtime would trip ASan's link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The shim's build side still needs a look to confirm the macro is defined where it's meant to be.

Edge cases: the "name taken" rows pre-create the file as root before the folder is locked. The child then has to pick the _2 name when it can't overwrite. In "cut short, name taken" the only entry left must be the original. The wait is bounded at 10 seconds so a stuck child fails rather than hangs. The new includes cover printf, atol, strcmp and geteuid.

The test should pin down the same outcomes for both writers. That means the same entries in the folder, the same success or failure, the same path, and no stray unnamed or partial file left behind when the write is cut. The existing checks after the loop stay shared by both branches.